The chat screen's core hands out the stored message rows it sends, shows and marks as fully writable objects. Any screen code can change a message row directly and bypass the message sender, which is meant to be the only place that updates what it stored: waiting, failed and upload progress. The screen should only be able to read message rows. Resending, cancelling an upload or retrying a download should still work from a row the screen holds. This keeps row writes in one place, so the shown state and the stored state cannot drift apart.

Today ChatScreenCore traffics in coredata::ManagedObjectPtr everywhere. sendText, sendNudge, sendImage, sendPastedFile and sendRecordedClip return one. The handedOver callback receives one. resendMessage, cancelUpload and downloadAgain take one, uploadOf returns one, and the marked_ list is a coredata::ObjectList. MessageSender::Sent carries its row the same way, so whatever the sender stores goes straight to the screen as a writable object. Nothing in the types stops a view controller from calling setValue on a message, even though the sender is the component that records status and progress and commits.

I want the screen's whole surface to speak coredata::ConstObjectPtr and coredata::ConstObjectList. The return types change, and so do the parameters, the callback signature, lastMessageText and the private shown helper. Sent::row becomes a const pointer too, so shown can pass it to history_->appendMessage and return it unchanged. I still need to check that appendMessage and indexOf accept a const row. I considered keeping ManagedObjectPtr in the public API and only documenting "don't write", but the compiler is the only thing that will hold that line. A const_cast at the screen boundary would just move the problem.

The operations that really do write still have to happen: resend and cancelUpload. MessageSender::resend and cancelUpload will take a ConstObjectPtr and turn it back into a writable row through the store with db().rowForWriting(shown). That keeps the conversion inside the sender, where writes belong, and the existing null and isDeleted checks then run on the writable row. uploadOf splits in two. The public one returns a const pointer for the screen. A private uploadRowOf keeps returning a ManagedObjectPtr, because recordProgress needs to write the sent size and commit. sendRecordedClip's public signature on the sender changes to match the screen's callback type.

One edge case is the UploadProgressNotification. recordProgress currently puts the row into the userInfo as a QVariant of ManagedObjectPtr. A receiver that now extracts a ConstObjectPtr from that variant would probably get nothing back, because QVariant does not convert between the two pointer types by itself. So the posted value must be wrapped as coredata::ConstObjectPtr(row), and every listener that reads NoteKey::MessageBody needs a look to make sure it reads the same type. Marks are another. isMarked and toggleMark compare pointers against marked_, so the rows the screen passes in and the ones stored must be the same object, only seen as const, for identity comparison to keep working. downloadAgain passes its message to downloadPictureOf, whose parameter type I have to check as well.

Callers elsewhere follow from the types: view controllers that stored the return of sendText or took the handedOver row, and anything holding marked() as an ObjectList. If any of them wrote to a row directly, that write has to move into the sender or the store rather than be cast away. Separately, setJid builds the conversation queries through the ChatHistoryRows statics roomConversation and conversationWith instead of StoreQueries, which I'll adjust at the same time.

A test should pin down a few things. First, a text sent while offline comes back as a const row that shows waiting. Second, resendMessage on a failed row held only as const still makes it wait again, and returns false for a null or deleted row or one not in the history. Third, cancelUpload marks an own upload failed from a const row. Fourth, a progress report updates the stored row and posts a notification whose body reads back as a ConstObjectPtr equal to what uploadOf returns. Fifth, toggleMark and isMarked agree on rows returned by the send calls.